When the app is quit through "退出", the process ends at once and can leave its data lock file behind. The next start then treats the data folder as still in use, so it prompts or refuses to open. A lock whose recorded process no longer runs on the same machine and boot should be taken over silently, so startup succeeds with no dialog.

The existing startup tests cover a lock held by a live run and a lock removed after a clean shutdown. They do not cover a lock file written by a process that has already ended. Because "退出" ends the process immediately, that leftover file probably makes the startup path in DataLock treat the folder as owned by someone else and raise a prompt box. The fix belongs in the lock's staleness check, which lives elsewhere and still needs a look. It should read the recorded pid, application name, host name, machine id and boot id. When host, machine and boot all match ours and the pid is not running, it should reclaim the lock rather than ask. Matching on the boot id matters because pids get reused across reboots. A lock from another machine should keep its current handling.

I pin this down with a real dead pid. I start the `true` program through QProcess, record its processId, and wait for it to finish. Then I write a lock file in the five-line format using QSysInfo values. The test must show that startup.run() succeeds and that the prompter shows no boxes. On failure, the prompter texts go into the message to make diagnosis easier.